`--convert-legacy` should show its progress while it works. When standard error is a terminal, the user should see a single line, "Converting into new format: page N of M", rewritten in place for each page and ended once when the conversion finishes. When standard error is redirected to a file or a pipe, no progress text should appear, so logs and scripts get only real messages. The conversion itself must still succeed with exit status 0. Both behaviours need tests so the progress line neither spams logs nor disappears from interactive use.

The secure-command tests run the program with standard error going to a file and then inspect the captured text. That setup can never show what a user sees interactively. A program that checks whether stderr is a terminal takes the non-terminal branch under those tests every time. To pin down the interactive behaviour, the test has to give the program a real terminal on fd 2.

So I open a pseudo-terminal with openpty and fork. In the child I dup2 the slave onto fd 2, close both descriptors and exec /bin/sh -c with the program, its arguments and stdout sent to /dev/null. Only stderr reaches the terminal, which keeps the captured text to the progress output. The parent closes its copy of the slave and reads the master until read returns zero or less. On Linux that is usually EIO once the child's side is gone, so one `n <= 0` check covers both ways the read can end. Then it waits for the child and expects a clean exit, attaching whatever was shown to the failure message.

The expected text needs care. The terminal driver turns a line feed into CR LF by default. The wanted output is each page's line starting with a carriage return, and only the final newline turns into "\r\n". Comparing the whole string exactly pins three things: the line is rewritten rather than stacked, it is ended exactly once, and no other text is mixed in. For input I use the two-page legacy sample from the fuzz corpus for convert-legacy, copied into the test directory, so the expected count "of 2" is known.

For the opposite case, I extend the existing ConvertLegacy test. It runs `--convert-legacy` with stderr captured to a file and asserts that "Converting" never appears in the errors. That run targets the file already converted to the new format, so it probably takes the refusal path. It is a cheap guard, but a conversion that actually proceeds with redirected stderr would make a stronger check. The new code needs pty.h, sys/wait.h and unistd.h. Whether openpty needs libutil linked into the test target still needs a look in the build files.